When a process ends without closing properly before it writes a recovery copy, its lock file stays in the recovery folder for good, and these files pile up. A process also needs a way to give up a recovered slot without deleting its copy, so the copy is offered again at the next start.

Today leftBehind only walks the *.copy files and locks each one. A lock file that has no copy is never looked at. remove() deletes the copy, its unfinished temporaries and the lock file, and removeCopy deletes only the copy, so neither lets go of a slot while keeping its copy. I'll have leftBehind first sweep the *.lock files that have no matching .copy. It takes each lock, unlinks the file while still holding the lock, and then closes it. A lock that a running process holds fails the non-blocking flock and stays. I'll also add a release that removes the lock file and closes the descriptor but leaves the copy.

Unlinking opens a race. Another process may open the path just before I remove it and then flock an inode that no longer has a name. So lockedFile must fstat the descriptor and stat the path, and reject the lock when the inode or device differs. Tests should check four things: an unheld lock without a copy disappears, a held one stays, a released slot's copy shows up in the next leftBehind, and the inode check refuses a lock on an unlinked file.